Two decisions rest on the same question: whether a frame's result images (the mode's products plus Is and It) together leave the cache. One is whether the recursive time derivative updates It in place. The other is whether the fused path streams its stores. Today each place counts the images and builds the byte size on its own, so the two can drift apart and make inconsistent choices. The choice of scratch image for an intermediate difference is also spelled out twice in the time-derivative code. I want each of these decided in exactly one place, with no change in behaviour.

In `create`, the engine counts images as the product members for `flags` plus two, and passes that count with `plain_bytes` to `updates_it_in_place`. That function then calls `results_leave_cache(plain_bytes, images)` itself. The fused processing path does the same count again, builds `int64_t{plain_step} * lines` itself, and calls `results_leave_cache` for the streaming decision. The recursive and batch time-derivative code also each pick "the first product, or the workspace if the mode has none" inline. So there are two copies of the cache rule and two copies of the scratch-image rule.

I plan to add two const members on MotionEngine. `results_leave_cache()` computes the image count and plain byte size and defers to `engine_rules::results_leave_cache`. `image_written_later()` returns the first product or the workspace. `updates_it_in_place` then takes the boolean rather than an image count, so the rules helper no longer re-derives it; its header comment needs updating to match. I could have kept the image-count signature and only shared the counting. But giving the rule the precomputed answer means the recursive decision and the streaming decision use literally the same predicate.

One thing to check: `create` passes `plain_bytes`, while the new member uses `plain_step * lines`. Those should be the same quantity, but I need to confirm that `plain_bytes` is defined that way, or behaviour shifts for sizes where they differ. Also, `plain_step` and `lines` must already be set when `create` calls the member, and so must `flags`, since `product_members(flags)` is evaluated there.

In `update_time_derivative` I still need the products span afterwards to decide between copying and exchanging buffers. So I keep a local `product_members(flags)` call there. It can come after the arithmetic, since the fresh image and the span come from the same flags either way.

Tests should confirm three things against the current behaviour. First, whether `It_prev` gets allocated under TD_RECURSIVE for small and large frames in each mode, including modes without products. Second, that automatic stream-store selection is unchanged. Third, that batch and recursive derivatives give identical output, including the product-less mode where the workspace serves as scratch.